On the printed payout report (Auszahlung), the counts in each article row don't sit under their column headings. The pieces count should be centred under "Menge" and the stock count under "Bestand", but in the PDF they drift to one side, so the columns look misaligned. I want those numbers centred beneath their headings in the printed output. The printout is what the customer signs, so a sloppy-looking table matters. Our text-based tests can't catch this, so I also want a check that would fail if the alignment regresses.

The existing printer tests build a contract fixture, call ReportPrinter::printAuszahlung with the print setting pointing at a TestWorkdir, and then check the extracted text for pieces that must appear or be absent (VERIFY_LACKS and similar). That confirms content but says nothing about where a word sits on the page. The misaligned Menge and Bestand cells are purely a layout problem. The fix probably belongs in the payout row layout in the report template or printer code, which still needs a look, so plain-text assertions would pass either way.

To pin the layout down I need horizontal positions. pdftotext with -bbox emits each word with xMin, yMin and xMax, so in the test file I can run it through QProcess on the printed file. A regular expression over the `<word ...>` elements is enough to collect each word and the midpoint of its xMin and xMax, in reading order. A full XML parser would be heavier than this narrow check needs. Comparing centres rather than left edges matches the requirement, and it stays independent of how wide a digit is compared with a heading.

The test then finds the "Menge" and "Bestand" headings and the "Vase" row from auszahlungsVertrag(). In reading order the row runs price "2.50", then "€", then the count and the stock. So the count is three words after "Vase" and the stock is four after it. I assert those words are "4" and "1", so the test fails loudly if the fixture or the word splitting changes instead of comparing the wrong tokens. The positions start at -1, and the test verifies the heading positions and the row's count position are positive, so a missing word doesn't pass silently. The allowed deviation is under 3 units, and the message prints the actual offset to make a failure easy to read.

Besides the layout fix itself, the payout sentence's line break should keep holding in print: the line that ends with "wurde ausgezahlt." must not carry on into "Verkäufer". That check sits with the other payout-sentence test. The new test needs the QProcess and QRegularExpression headers, and it needs pdftotext available wherever the tests run.